Reading a system file runs a complete second save through the filesystem just to learn which keys the writer would give, so that keys the file lacks can be reported. This makes every load slower and depends on the scratch write succeeding. Undo snapshots and reloads between turns pay the same cost, even though those texts were written by the program itself and cannot be missing anything. The key check should instead compare against the writer's output for the common, surface and zone sections, made in memory. It should be skipped entirely for the program's own unchanged texts, and configuration reading should behave the same way.

Right now `ReadFile` builds `written` through `WrittenText`, which calls `fresh->WriteFile` on a path and returns what it wrote. `KeysLeftOut` and `SectionsNoLongerWritten` then compare the file's text against it. That is a full file write on every read. I want `SectionsWritten()` to produce the same section items in memory with `open_memstream`: `[Common]` via `WriteCommon`, a `[Surfaces]` header, and then, for each surface with `HasOwnSection`, its section and its zone sections. The records under `[Surfaces]`, the remark and the kept sections stay out, because the check never needed them. For texts we wrote ourselves, I would record a digest in `SaveOwn` and set `ownTextDigest` in `LoadOwn`. `ReadFile` then skips the key notes when the digest matches and sets `ownTextRead` so that `ReadConfigurations` can skip its left-out and replaced checks too. A digest is cheaper than any comparison and only vouches for text that is byte-for-byte what we wrote.

The risk is drift. If `SectionsWritten` stops mirroring `WriteFile`, the reader will quietly report wrong missing keys. So the test must tie the two together for every shipped example. Read it, save it, split the saved text into items per lower-cased header, keep only `[common]`, `[surfaces]` and `[surf…` sections, and require equality with the in-memory version. Records under `[Surfaces]` begin with `{` and are ignored. Items are separated by `;` outside quotes, and spaces outside quotes are dropped so formatting does not matter. Keeping the `[surfaces]` header also pins down that the in-memory text carries it, even though its items are empty.

One edge case: `[surf` as a prefix matches both `[surfaces]` and the `[surf_n]` and zone sections, which is what I want. To keep the test from passing trivially, I count examples with more than two sections. That means at least one surface section beyond `[common]` and `[surfaces]`, and I require that for at least 3 examples.